The CLI is gaining a compare command that reads two crawl outputs and writes a change report via --out. Nothing stops the report path from naming one of the inputs, which would overwrite the user's data. We need a reliable way to tell that two names refer to the same file, including a report file that does not exist yet.

The path helpers hold only PathFromUtf8 and PathToUtf8. Nothing here says whether two UTF-8 names lead to one file. A plain string comparison fails on relative against absolute paths, on ".." segments and on links. std::filesystem::equivalent handles links and hard links, but it only works when both files exist. The report usually does not exist yet, so equivalent gives an error there. I pass an error_code so that case never throws.

When equivalent does not say yes, I fall back to making each path absolute and then running weakly_canonical. That resolves the existing prefix and normalises the rest, so two spellings of the same not-yet-created place compare equal. Errors in this fallback are ignored. The worst result is a plain "equal" answer, when both paths come back empty. It must not crash.

Tests should cover a relative name against the absolute form of the same existing file. They should cover a nonexistent name written two ways, such as "dir/../x" and "x". They should cover two different existing files returning false. The compare command still needs to call this on each input against the report, and probably on the two inputs against each other.